When a page includes files that form a cycle, the first visit renders the included text, the rest of the page and an error naming the file and line of the circular include. A kept page must show exactly the same output, error included, on a later visit. The test checks only the first visit, so losing the message on reuse would go unnoticed.

The cycle test writes a.inc including /b.inc and b.inc including /a.inc back. It runs one page through Run once and expects "a1\nb1\nb2  fine\ndopo" followed by "<p>Errore alla riga 2 di /b.inc: inclusione circolare di /a.inc</p>". The page runner keeps a page between visits. Include resolution probably happens when the page is first prepared, so the error is likely produced at that point. If the kept page holds only the rendered code and not the include error, the second visit would print the text without the error. I still need to check how the kept page stores and replays that error.

I wrap the existing expectation in a loop over two visits rather than copying it into a second test. That keeps the source, the expected string and the included files the same. Streaming the visit number into the assertion shows which visit failed. The deep-nesting part that follows stays as it is.